The department page and the data frame each carry their own copy of the same guard. It wraps the handlers that widgets call, so that a table error is shown in a message box instead of escaping into the event loop. More pages are being split out of the data frame, and each would need that guard too. There should be one shared guard that every page and the frame use. Handlers should behave exactly as they do now.

In this file an anonymous-namespace template, SinEscapar, runs a handler and catches ErrorBaseDatos. It shows e.what() in a CajaMensaje with TituloAtencion and MB_OK | MB_ICONSTOP. The department page's button clicks go through it, connected in a loop over the clics table. So does DataSourceDepartDataChange, around its filter work under the EnComprobacion flag. The data frame has its own Protegido, which takes a std::function and has the same body. A new record-page source is also coming that will want the same guard. Keeping a private copy in every page invites drift in the message or the icon.

I'm moving the guard into the shared componentes header as a template, componentes::Protegido. That header gains the includes it needs for ErrorBaseDatos and CajaMensaje. The template keeps the no-allocation form of SinEscapar rather than the frame's std::function form. Here I delete SinEscapar and call componentes::Protegido in the two places that used it. The data frame drops its copy and pulls the shared one in with a using-declaration. Nothing else in this file should still refer to SinEscapar, and that needs a check. The catch stays narrow: only ErrorBaseDatos is turned into a message, and anything else propagates as before. A test should check that a click handler throwing ErrorBaseDatos produces the stop-icon message and is not rethrown.